The console popover draws its own one-pixel frame in the edge colour around its content, and the layout insets the content by a pixel on every side to make room for it. The popover should have no drawn outline of its own, with its content filling it edge to edge against the panel background.

Right now ConsolePopover overrides paintEvent to stroke a one-pixel rectangle in Enamel::edge(), offset by half a pixel so it lands on the outer pixel row. The QVBoxLayout gets margins of 1 on each side so the content never covers that line. The comment says the point is to set the popover apart from the panels beneath. That outline is what we want gone, so the frame and the inset go together. If I kept the 1-pixel margins without the painter, a one-pixel strip of the Window palette colour (Enamel::panel()) would show around the content. So the margins drop to 0 along with the override.

The paintEvent override goes from the class declaration too. With nothing else using it, the QPainter include can go, and the extra close-and-reopen of namespace vantorel that only held this function gets folded away. The palette and autofill setup stay as they are. hideEvent and closeQuietly behave as before. A check should confirm the content widget's geometry equals the popover's rect with no inset.